When an older build of the program opens a database that a newer build has already brought up to a later schema version, it "upgrades" the database back to its own declarations. That leaves newer columns out of the journal. The older build should refuse to open such a database and tell the user it belongs to a newer version of the system. The newer build must still open it normally.

Today applySchema compares the stored signature with the one computed from the declarations. If they differ, it runs the schema update inside inWrite, adding missing columns and rebuilding the hooks. Nothing checks which program wrote the database, so an older build treats a newer signature as merely different. It rebuilds the triggers from its own smaller column list, and the newer columns then drop out of the journal. I plan to read the schema_version stored in _meta before the write. If that value is greater than schema.version(), I throw EngineError with Kind::Damaged and messages::serverNewer. The error names the server database, or the folder when there is no server. Refusing is better than silently skipping the update, because a skip would still leave the older program writing without journaling those columns. A database with no stored version, or an equal or lower one, still goes through the normal path.

The test pins down three things. First, I open a session with a schema whose version is one higher and which has an extra table. Second, opening that database with the original declarations must fail as Damaged, with a message containing "versão mais nova do sistema". Third, the newer schema must still open the database afterwards and see the new table.